Two command-line behaviours have no tests yet. The first is how a tag option such as `--begin` handles a character the document's code page cannot represent, like a Greek capital omega. The second is what happens when a page has more distinct words than the program can hold. Both should be pinned down. An unrepresentable character should come out as "?" in the generated tag. An overfull word list should fail with exit status 1, no standard output, and the message "An error of an unknown kind has occurred: 6". Without tests, either could change silently.

The existing tag-options test already shows that option text is counted in the document's code page, but it only uses plain ASCII. I add a case to it that passes "\xCE\xA9mega" to `--begin`, which is the UTF-8 encoding of omega followed by "mega". I expect the first output line to be the keywords tag with "?mega" ahead of apple, banana and cherry. That pins down both the replacement character and that the begin text comes first in the tag.

For the overflow case I need a page with 32768 distinct words. Every word must survive the word filters unchanged, so plural, numeral, "ly" or "ed" handling cannot merge two of them. I build each word from three consonant–vowel pairs taken from "bfghjknprt" and "aiou". Each pair is a digit in base 40, so the 32768 indices give 32768 different six-letter words. None contains "s", "e", "l", "y" or a digit. I break the line with CRLF every 16 words so the lines stay short and the page looks like the other fixtures. I also pass `--no-common-words` so no word gets dropped as common.

The exact capacity limit lives in other code and probably sits just below 32768; I should check it there rather than assume it. The test asserts only what a user sees: exit status 1, empty stdout, and the error-6 message on stderr. It uses `list`, so no output is produced before the failure. If the limit or the error numbering changes, this test should break on purpose.